Opening long message bodies is slow, above all RTF bodies in Chinese, where nearly every character is written as a pair of \'hh escapes. Plain-text bodies also pay for a line-ending cleanup pass even when they contain no carriage returns at all. I want bodies to decode noticeably faster while producing exactly the same text as today. That includes how invalid or cut-off byte sequences are replaced and reported as lossy, because users read these bodies directly.

Today IconvConverter::Convert does everything in one place. It resets the iconv state and allocates a fresh output string sized at twice the input plus 16. It loops on iconv, doubling the buffer on E2BIG. On EILSEQ or EINVAL it sets lossy, writes the replacement, skips a span chosen by an inline ternary on Input, and resets again. The RTF parser feeds it small pieces. PlainBytes only gathers ordinary bytes, and every \'hh goes through ControlSequence on its own, so a Chinese body turns into many tiny runs and conversions.

I want the parser's text run to absorb \'hh escapes as well. It should decode both hex digits straight into runBytes_ and stop at braces, CR, LF, NUL, other control words, bad hex, or when pos_ + 3 reaches the end of the input. In that last case it falls back to the normal control-sequence path. I'm also moving Convert out of this file. My guess is that it should write into a caller's buffer or live in the header, so it needs the state reset and the per-encoding skip rule as reusable pieces: Reset and SkipLength, the latter a switch that falls back to skipping 1 byte. The <algorithm> include is probably for whatever moves in with it. Where Convert ends up, and every caller of it, still needs a look so behaviour stays the same.

Separately, PlainBodyText can return early when the body has no '\r'.

Tests should check several things. A body made entirely of escapes must decode the same as before. Escapes mixed with plain bytes must too. A \' near the end of the input, and one with non-hex digits, must be handled correctly. Invalid UTF-8 or UTF-16 must still get the same replacement and the same skip length, and must set lossy. Bodies without CR must come through unchanged.